Importing a report saved as UTF-16 with its byte-order mark, which Windows editors often produce, is refused as "不是文本或RTF文件" because its NUL bytes look binary. Such files should import as the text they hold. A file whose binary part starts after a text beginning should be refused instead of imported as boxes.

Today importedKind decides Binary from NUL bytes or control characters, but it seems to look only at a sniffed start. A long text with a control byte further on stays Text, and that is right. A NUL past that start, though, slips through. UTF-16 is full of NULs for ASCII characters, so a valid UTF-16 file is refused outright. I'll make a NUL anywhere mean Binary and keep the start-only rule for other control characters. I'll add utf16AsUtf8, which rewrites FF FE or FE FF text into UTF-8 with its mark. The rest then reads it as unambiguous UTF-8. I prefer this to teaching every later step UTF-16.

Malformed input must leave the bytes untouched and return false: an odd length, a high surrogate without its low one, or a lone low surrogate. Its NULs then get it refused. The mark alone converts to an empty text. The report import calls this before importedKind. Tests should pin down both byte orders, surrogate pairs, the malformed cases staying binary, UTF-8 and GBK unchanged, and a NUL after a long text start.